After a transfer that carries a password or access code, copies of the request and reply still linger in memory outside the buffers the wipe clears. This happens on the serial path and the TCP path, and through the debug trace text. Every copy the program holds should be cleared, so no piece of a secret stays behind.

Right now Modbus_Seriale builds a local QByteArray named request from TxBuf. It always formats requestTrace(request) for WriteLog, writes it to the port, and gathers the reply into a local QByteArray named received. Both locals die with the function, so the wipe after a secret transfer never reaches their bytes. The trace string is built even when logging is off. The TCP path has the same received local, and it passes the request to the socket as a temporary. I'll keep the sent and received bytes in the globals LinkSent and LinkReceived and bind received as a reference to LinkReceived. WipeLinkBuffers can then zero them in place, probably through the new WipeBytes, rather than just letting them go out of scope. I'll also build the trace only when CommandLineOptions.DebugLog is set. The comment says a secret request shuts the log, and I still need to check where that happens.

I could zero the locals before each return instead. But a copy-on-write QByteArray could still share its data somewhere, and every exit path would need that handling, so globals are easier to reach. The TCP function needs the same change. The USB reports are added to the same wipe. The test helper checks that LinkSent and LinkReceived end up empty and that no three-byte run of the secret survives in them. The port's and the system's own buffers stay out of reach.